When someone sets the system clock by hand during a warm-up, a rate alarm can clear or raise when it should not. The rate is measured on times that just jumped, so the temperature seems to change much faster or much slower than it really does. Also, steps shorter than a minute leave no trace in the history, so a six-second correction goes unnoticed. Rate alarms should follow the real passage of time whatever the wall clock does, and any step of five seconds or more should be recorded with its direction and size.

The test hub drives the monitor with one made-up clock. It hands `setClock` a lambda that returns `now`, and every test moves time by adding to `now`. That one value is both the wall time readings are stamped with and the time the monitor compares against its own elapsed time. The monitor is gaining a second clock that no one sets, and alarms will measure rates, holds and silences on it. The hub needs to supply both clocks, and they have to be able to drift apart the way they do when someone sets the system clock.

I'll keep `now` as the wall clock and add a `stepped` field to `Hub`. It records how far the system clock has been stepped by hand, and the steady clock is `now - stepped`. Ordinary progress moves `now` alone, so both clocks advance together. A deliberate step adds the same amount to `now` and `stepped`, so the wall time jumps and the steady time stays put. I prefer this to keeping a separate steady counter that every test must remember to advance. With the offset, existing tests that only touch `now` keep both clocks in step without any edits.

One existing test does need an edit: the one that moves `now` forward by 365 days to check that retention holds back after a clock jump. That jump is meant to be a clock step. If I don't also add it to `stepped`, the steady clock leaps a year with the wall clock, the watch sees the two in step, and the "clock" event the test waits for never appears. So that jump also goes into `stepped`.

The new test, `clockStepLeavesTheRateAlone`, sets up a rate alarm on "cryo" that raises above 0.5 K per minute with 0.1 hysteresis. It warms at 0.6 K per minute, 0.05 K every 5 s, for 180 s until the alarm raises once. Then it steps the system clock and waits until an event recorded by `Monitor::eventRecorded` carries the expected text at index 3. Finally it warms for another 120 s and checks that the alarm signals are still exactly one "raised". If the monitor measured the rate on wall time, a backward step would squeeze readings together and a forward one would spread them out. Either could push the apparent rate across the threshold or the clear level, and the test would catch that.

The data rows cover 50 s back, 50 s forward and 6 s back, each with its message, such as "the system clock went back by 6.0 s". The 6 s case matters because it falls between the new five-second jump bound and the old one-minute bound. It pins down that short corrections are now recorded. Waiting for the event before warming again also shows the step is seen soon after it happens, not only after further readings arrive.

An edge case to keep in mind is the rate alarm's hysteresis around the 0.5 threshold, which is why the warm-up uses 0.6. The readings stay clearly above the threshold, so any clearing in the test can only come from the step. I'll collect the alarm signals through a connection rather than a spy so that comparing raised and cleared stays simple.